The history benchmark still measures against old aims. It holds the file to 8 KiB per recorded site overview and times runsOf() against a 150 ms budget for opening the history window. The window no longer reads on its own thread, so that budget no longer applies. The size target should drop to 2 KiB a run. The read measurement should stand for what `tolvera-cli history` prints as JSON: every figure of every run, reported with no target.

Today the benchmark's header comment and printouts give (b) a target of 8 KiB a run over 1,095 daily runs of one site. They present (c) as "the history window's question" with "<= 150 ms with the drawing". That budget made sense when RunHistory kept its own reader and called runsOf() on the window's thread. Now the window asks the writer through HistoryRecorder::runsOf with a RunSelection, and the answer comes back later, so no window-thread budget is left. The full, unfiltered read that the benchmark does matches what the CLI's JSON output needs when no figure is given. The CLI asks for audits' rows in that case. So I relabel it "runsOf(), every figure" with target "none", next to the store's opening.

The size target goes to 2 KiB, probably because the store now stores runs more compactly and has a prune step. I still need to check that the measured size really fits under 2 KiB. I change only the text: the printf target, the print label and the header comment. I keep the measurement itself as it is, so results stay comparable. Nothing asserts on these numbers, as far as I can tell, so there is no test to adjust here. Its output just has to say the new targets.